The record/replay test always passes an explicit compression option to the recorder, so it never checks what happens when the user gives none. The test should confirm that recording without that option gives a zstd-compressed file that still describes and replays every sample.

Right now the `recorder` lambda in the RecordReplay test always adds "--compression" and the given value next to the output, domain, prefix, profiles and qos-library arguments. Every variant therefore names its compression explicitly, and the recorder's default is never exercised. If that default drifted to another codec or broke, this test would not catch it, even though the default is what most users will get.

I'll keep the lambda's signature and the output file name, which still carries the compression name, so the describe and replay checks further down stay the same. For "zstd" I'll leave the flag off and let the default apply. Every other value still gets the flag. I'd rather do this than add a separate "no flag" case, because that would need a new file name and a new expected codec. The assumption that the default is zstd should be written in a comment. I still need to check that the recorder's default really is zstd. The test should then show that the zstd file reports zstd chunks and replays every sample.